A radius search's table window only shows its nearest rows early when a map has already read the rows' positions. Without that, the window stays empty until the whole search has been read and arranged by distance. On a large table this wait is long. On a server that has an index on the positions, the window should still show the nearest rows first. Those rows must be exactly the start of what the full read will show, in the same order, including ties. On engines without such an index, behaviour should not change.

Today `Screen` only produces a usable first screen when `CGeoPlaceRowsCache` has map rows for the stored data as it is now. If there are none, it returns an empty screen: no places and no count. `ReadScreen` then bails out with an empty cell store. Everything useful happens inside `ReadScreen`. It takes the count nearest from the map rows in memory and finds the cut distance of the count-th one. It reads those keys through `CGeoOrderedRead` in the standard order, arranges them with `TableArrange` by distance, and trims everything past the cut. So without a map, nothing comes early.

The second half of that work doesn't depend on where the candidate rows came from. It reads a filter within the window's filter, orders it the standard way, arranges it by distance and keeps rows up to a cut. I'll pull it out into a helper, `readNearest`, which takes the narrowed filter, the centre and the cut. The map-row path becomes `pickedFromPlaces`, which builds the key filter as before and hands it over. A new path can then feed the same helper with a different filter.

For that new path I want the server to narrow the rows by distance itself. I'll read the window's filter ANDed with a small `GeoFilter::Radius` around the centre. I start at the window's radius divided by `kFirstRingShare` and double it while it stays at or below half the window's radius. Every row of the window within that ring is in the result. So the rows up to the ring's radius, less `kSlackKm` because the server's distances may differ slightly from ours, are a true prefix of the full arrangement. Ties keep the standard order, because `readNearest` orders before arranging. Once a ring yields at least `screen.count` rows I return it. Past half the window I give up, since the whole read is close by then. I could simply ask the server for the count nearest with a limit instead. But that would trust its distance and its tie order to match ours, and reusing our own arrangement avoids both.

This only pays off if the server really uses an index for such a radius. Otherwise each ring is a full scan. So I'll add `PositionsFromIndex` to the backend interface, returning false by default, so the file engine keeps its old behaviour. The Postgres backend inspects the plan of a positions query, says yes only if it has no "Seq Scan", and restores the usual scan setting when planning fails. `readInRings` checks this first.

`Screen` now has to return a screen even without places. It sets count, centre, radius and a new `nearest` flag, and `ReadScreen` dispatches on places versus rings. `CFirstScreen` needs the `nearest` member. Callers that decided whether to read a first screen by testing `places` probably need to test `nearest` instead; I need to check them. Edge cases I'm handling: cancellation between rings and after each read, read errors, an empty result giving back a default `CTableRows`, and `ReadScreen` always handing back a non-null cell store.

The tests should pin down two things. First, with no map rows and a server index, the first screen is non-empty and equals the start of the full read arranged by distance. The existing test still expects `Screen(...).places` to be false once the data has changed. Second, a table-fill test on the real data should check that what the window shows first is a proper prefix of the whole. On the server it should be at least a couple of hundred rows. On the file engine it should still be a prefix, coming from the read-ahead positions when they happen to be ready.